The title picture drawing picks its sprite sheets by bare index numbers (59 to 64) into the asset bitmap array. That is unreadable and fragile if sheet order ever changes. Each title variant should name the sheet it draws, using the same named-sheet convention the rest of the front end is moving to, with identical on-screen output.

Right now DrawTitlePicture has a local lambda that takes an int sheet and a width. It indexes Surfaces.AssetBitmaps directly and masked-blits a width-by-480 strip to the back buffer at the origin. The five TitleVariant cases pass literal indices: 59, 60, 61 and 62 for single pictures, and 63 plus 64 layered for variant 3. Nothing says which asset each number means. Note that variant 4 uses 62, out of numeric order with the others, which is easy to get wrong.

Other drawing code is switching to a TSheet enum and an AssetSheet accessor, so this function should follow. The lambda takes TSheet, the lookup goes through AssetSheet, and each case names its sheet: shTitlePicture0 through shTitlePicture4, plus shTitlePicture3Over for the overlay. The widths, the switch and the do-nothing default all stay the same. A test should pin that each enum value maps to the same bitmap the old index did, especially the 62/63/64 ordering, so every variant still draws the same image.